The MPEG encoder writes video that FFmpeg marks as a progressive sequence, which DVD-Video does not allow. The stream also has no sequence end code, so a player may not hold the last picture, such as a menu still. The video should be an interlaced sequence of progressive, top-field-first frames ending with an end code, so that discs are compliant.

Today every video packet from the encoder goes straight to av_interleaved_write_frame. FFmpeg sets progressive_sequence in the sequence extension and leaves top_field_first clear. I don't want to switch the encoder to interlaced coding, because the pictures really are progressive. So in each packet, only in the headers before the first slice start code, I clear the progressive_sequence bit in the sequence extension and set top_field_first in the picture coding extension. Both are single bits at fixed places, so no lengths move. The packet has to be made writable first.

For the end code I hold back each video packet until the next one arrives. At finish, the held last packet is written with 00 00 01 B7 after it, so the code ends up after the very last picture. That includes a single-frame still, and Finish and Teardown have to handle the held packet. The file header comment should say all this. Tests should read the headers and check no progressive sequences, every picture a progressive, top-field-first frame picture, exactly one end code at the end, and the frame count unchanged, for NTSC, PAL and a one-frame still.